The test fixture that writes a stub shell script builds its text in a way that is hard to read. Joined string literals and formatter indentation hide where each shell line begins and ends. I want each script line to read plainly, with the same output.

Today the fixture writes a script that records its argument count and arguments to a partial file, then moves that file onto the record path. The script text is built from adjacent string literals that the compiler joins, plus `+` with the `partial` path. Because "'\n" and "mv '" sit next to each other as literals, the formatter indents the move line oddly. The first shell line's opening and the shebang are also one joined literal. It probably compiles and works, but you cannot see the script's shape, and any edit risks quietly merging or splitting literals.

I'll start the expression with an explicit `juce::String ("#!/bin/sh\n")` and join every later piece with `+`. Then each source line matches one script line and no implicit literal joining is left. The resulting text must stay byte-for-byte the same, so the quoting of `partial` and `record` and the trailing newlines need care. The tests that use the stub should behave exactly as before. No new test is needed beyond those that already run the stub.